The main window now has a "Совместимость" (compatibility) window next to it. That window compares two dates, and either date can be a person from the card file. Our benchmarks only measure the main window's date change. Nothing tells us whether changing one date in the compare window stays as cheap as a date change on the main window. We need a benchmark for that. It should also show, separately, what it costs to lay out the compare window's paragraphs on marriage. That work happens after the typed keys are handled, and any slowdown there could otherwise go unnoticed.

This benchmark file already times one user date change on the real main window, with the reference menus attached as the program attaches them. It sets that beside the bare cost of writing the same texts, beside the window without its menus, and beside PDF against print. It has a helper, timeInTurn, that alternates two actions in one loop and returns both accumulated times. It also has a settle helper and the kEarlier/kLater date bounds. The compare window is opened through connectCompareWindow on a TForm1, and the window shows itself when the form emits compareRequested. I want its cost to be measured against the path users already know is fast.

For the first benchmark I build a form with attachReferenceTexts and connect the compare window with an empty link callback, since the marriage menu item is not needed here. I show the form, emit compareRequested, and set the compare window's dates to kEarlier and 5 October 1985. On the picker named "firstDate" in the compare window and on the form's "Date" picker, I put the day section current. Then timeInTurn sends Up or Down to each picker in turn. Running both in one loop keeps machine noise shared between them, so the ratio means something. The alternating direction keeps the dates near kEarlier.

The edge cases are mostly about the measurement staying honest. If the compare picker drifts outside kEarlier..kLater, or the first date text in the window's comparison stops matching form.dateTextOf for that date, the benchmark calls SkipWithError. Otherwise we would be timing a window that has stopped updating. I report "ratio" as compare time over main-window time, and "main_us" so the baseline can be checked against BM_DateChange-style numbers.

The marriage paragraphs are laid out once the keys typed so far are handled, so they fall between the timed rounds. Instead of stretching the timing to catch them, I give them their own benchmark, BM_CompareMarriageText. It finds the window's "marriage" QTextBrowser, builds two comparisons with compare::compareDates (09.10.1990 and 10.10.1990 against 05.10.1985), and alternates setHtml(marriageHtml(...)). It reads fam.txt through programTextReader and forces layout with document()->size(). Alternating the two means no round sets the same text as the round before it.

Both benchmarks need compare/compare_document.h and compare_launcher.h included, and marriageHtml must be reachable from the benchmark target, which still needs a look. The program's main now wires the compare window and the person chooser. The menu tests expect the keep-person, people and compare actions in N1. The header comment at the top of the file should mention the compare window too. What I want these to pin down is that the compare window's date change stays within a small factor of the main window's, and that the marriage layout stays separately visible.